Taking in a code-page text always sets aside a full piece-sized read buffer (kLineFilePieceBytes), even when the whole text is only a few bytes long. Files with a handful of lines, or empty ones, still pay for the full amount each time they are read. The buffer should be no larger than the text needs, while long texts keep the current piece size and lines longer than a piece are still handled. The lines counted and the pieces handed to the receiver must stay the same as today.

TakeCodePageText allocates a buffer of exactly kLineFilePieceBytes and passes a raw pointer to MeasureCodePageText. That function counts lines and checks that nothing follows a NUL, and it assumes the buffer holds that constant. The same buffer then moves into HandOnCodePageText. There a local room starts at kLineFilePieceBytes and doubles whenever a line will not fit. So the buffer's size is fixed in three places: the allocation, the size Measure passes to read, and the starting value of room. The allocation never looks at length, which is why a short text gets a full-sized buffer.

The fix is to size the buffer at min(length, kLineFilePieceBytes). That cannot simply be the allocation alone, because Measure would still read up to kLineFilePieceBytes into a smaller block, and HandOn would start with the wrong room. The size has to travel with the memory. I could pass a separate size argument to both functions, but that is one more value to keep in step, and HandOn already has to swap in a grown buffer and update room together. I would rather bundle the room and the bytes into one small struct. Measure takes it by const reference and reads min(buffer.room, length - offset). HandOn takes it by value and uses buffer.room where it used its own local. Growing then means building a new piece buffer of twice the room, copying the kept bytes in, and moving it over the old one, so the size and the pointer cannot drift apart.

Edge cases. With length zero the room is zero, and a zero-length array from make_unique_for_overwrite is allowed. Measure's loop does not run. In HandOn, wanted is zero, so read is not called and offset equals length, which means ended is true. The receiver gets one empty Take and the function returns, just as it does now. Doubling never starts from zero, because a zero room only happens in that case, and that case returns before any growth.

For any non-zero length the room is at least one, so Measure always makes progress. For a short text the room equals length, and text.length is probably no more than length, since Measure stops at the padding or at a short read. So HandOn can read the whole measured text in one go and never has to grow. For long texts the behaviour is unchanged: the room starts at the piece size and doubles for an overlong line.

I need to check whether anything else constructs these buffers or calls Measure or HandOn with a raw pointer. They look file-local, but it is worth a search. The comments on both functions should stop promising that the buffer holds kLineFilePieceBytes.

Tests should pin down what receiver.Count and receiver.Take see. They should cover:
- an empty text;
- a text of a few short lines, well under a piece;
- a text exactly kLineFilePieceBytes long;
- a text longer than a piece, with a line that crosses the piece boundary;
- a single line longer than a piece, which forces growth;
- a text with NUL padding, so that text.length is shorter than length.

In each case the line count, the concatenated pieces, and the rule that every piece except the last ends on a whole line should match what the current code produces.